The note-model header no longer holds only the note model. It also declares every piece of mutable game and staff state as program-wide globals: the current level and key, the score, the timers, the pressed keys, and the staff's layers and slots. It also has a single reset that zeroes all of them together. This ties pure note logic to drawing types and to one shared run, which makes both hard to reason about or test. The header should go back to plain note data and key tables. The state of a run and the staff drawing's own state should each live with whatever owns them.

Right now the note header forward-declares TBitmapLayer so that it can declare TNoteSlot and TLedgerLayer. It also declares the slot arrays, LedgerLayers, the evaluation-mark layer, and the key-signature layer indices. After those come the run variables (Level, LevelTable, CurrentKey, CurrentClef, CurrentNote, ExpectedKeys, NoteSet, Score, SecondsLeft, QuestionDue, QuestionsPosed, PressedKeys, HeldKeyCount, KeyHighlightLayers) and ResetGameState, which clears them all at once. The header's own comment says nothing here draws, yet five of its globals hold layer pointers.

I am splitting that state by owner. The staff types and globals move to the staff-drawing header, uFunctions, along with their definitions and a reset of their own, ResetStaffState. The run state moves into TGameCore, which the main form holds and which the staff, piano highlight, labels and controls follow as listeners. The other option the code suggests is to keep the globals and only move their declarations. That would leave one mutable run that anything can write, and it would keep ResetGameState reaching into drawing state. That is the coupling I want to remove. TLevel stays in this header, because it is plain data; only LevelTable, the instance, goes.

One catch is that the staff drawing reads CurrentKey in CreateKeySignatureLayers and ClearStaff. Once CurrentKey is gone, the staff needs to remember its own key. So StaffKey is set by ShowKeySignature and read by those two functions. ClearStaff calls ShowKeySignature(StaffKey), which rewrites the same value. The net effect is that the last key shown is preserved. Before any key is shown, ResetStaffState leaves StaffKey at 0, which is the same starting point CurrentKey had.

Every user of the removed names needs a look, because they now have to reach the core or the staff module instead. Callers of ResetGameState probably need ResetStaffState together with a fresh core. The random generator remains in this header and is not touched by either reset. For tests, I want to pin down that ClearStaff redraws the last key passed to ShowKeySignature, and that ResetStaffState zeroes StaffKey and every slot and ledger entry. I also want the note header to compile without any drawing type in scope.